After an undo or redo in FreeCell, the status line should show "Cards to move: " with the count of the restored position. Otherwise it keeps whatever text the later position left, so it contradicts the cards on the table once undo and redo exist.

Today FreeCell sets the status text only at the end of AutoPlay, where it builds "Cards to move: " from cardsToMove_. RestoreCounters reads cardsToMove_ back from the first saved counter but never touches the status line. The table now puts positions back on undo and redo and then calls the game's PositionRestored hook. The base version clears the status text, so without an override FreeCell would show nothing. I override PositionRestored and move the message into a small private ShowCardsToMove helper. AutoPlay and the hook then share one formatting and cannot drift apart. FreeCell has no selection counters, so IsSelectionCounter can keep the base answer.

An edge case is an empty counter list in RestoreCounters. cardsToMove_ then keeps its old value and the message shows that. A test should make a move, undo it, and check that the status reads the restored count. It should then redo and check the count again.